The About and update-check functions can only be run against the whole program object and its main window, so none of them can be tested or reused on their own. Their dialog texts and the credits are written inline in the logic. The version comes from the app layer. The update check reports its result only through message boxes. I want these functions to depend only on what they actually use. Their texts and the version should live with the other per-area text sets, and the update check should say which result it reached. The messages users see, the version comparison and the credits must stay as they are.

Right now every function here except `HomePageUrl`, `AboutProductLine` and `AboutCreditsText` takes `Program&` and reaches into `p.window`, `p.platform` and `p.http`. That pulls in "app/main_window.h" for the whole unit. `ShowHelp` and `CheckForUpdate` call `p.window.MessageBox` with literal texts, titles and styles. `InitAboutWindow` writes the product line straight into `Ctl::标签3`, and `CloseAboutWindow` closes `Win::AboutWindow` through the same window. The version is `kAppVersion`, which probably comes from the app layer. `AboutCreditsText` builds its lines from `kCreditsIndent` and joins them with "\r\n".

The trouble is coupling. To exercise any of this I would have to stand up a full `Program` with a real-looking window. To learn what `CheckForUpdate` decided, I would have to watch which message box it opened. The query and saved-number code are already moving to narrow contexts (`QueryContext`, `SavedContext`) with their texts in their own headers. The About code should follow the same pattern, so the app layer stops being a dependency everywhere.

I'll give the actions an `AboutContext` that holds only `platform`, `http`, `boxes` and `main`. That is exactly what these functions touch: the URL opener, the fetch, message boxes and opening the modal. The About window's own contents go through an `AboutView` with `SetProductLine` and `Close`, so `InitAboutWindow` and `CloseAboutWindow` no longer name a control or window id. Passing separate ports to each function would also work, but `CheckForUpdate` needs three of them and calls `VisitHomePage` itself. A single context keeps the call sites simple and matches the other areas.

The texts move into `about/about_texts.h` under `texts::`. The message boxes take one value through `c.boxes.Show(...)` instead of text, title and style separately. The version moves to `tarvolin_version.h`, behind `AppVersion()`. The credits become `texts::kCreditsLines`. The host still comes from `DefaultSiteHost(Site::Maker)` at runtime, so the text file holds the home-page line without the host. The loop appends the host only on the line at `texts::kCreditsHomeLine`. It puts "\r\n" between lines, never before the first or after the last. I have to make sure the moved lines keep their indentation and the empty separator lines exactly. `CheckForUpdate` will return an `UpdateOutcome`:
- `Failed` when the fetch gives no answer, after the failure box.
- `Newer` when the fetched number exceeds the current one by more than `kVersionMargin`. This holds whether or not the user chooses to visit the home page.
- `UpToDate` otherwise, after the no-update box.

The comparison stays strictly greater than the margin. Equal versions, and versions that differ only by rounding, still count as up to date.

Elsewhere, callers that built a `Program&` for these entry points need to pass the new context or view. Something has to adapt the main window to `main.OpenModal` and the About window to `AboutView`. Any remaining uses of `kAppVersion` probably need to switch to the new version header. Those call sites still need a look.

Tests should pin down several things:
- A fetch with no answer yields `Failed` and shows the failure text.
- A body equal to `AppVersion()` yields `UpToDate`.
- A body larger by more than the margin yields `Newer`. Answering Ok opens the home page URL, and cancelling opens nothing.
- `AboutProductLine` is "Tarvolin v" followed by the version.
- `AboutCreditsText` has the same number of lines as the table, with the host only on the home line and no leading or trailing separator.
- `InitAboutWindow` passes that product line to the view.